When the installation is write-protected, saving a voice recording into its sound folder fails, because the file is written into the installation itself. Recordings should end up in the writable area beside the players' data, under the same name. Re-recording a shipped word should still ask before replacing it, and the shipped file must stay untouched.

SaveTake takes a path, checks fsys::fileExists on it, and asks before replacing an existing file. It then calls fsys::writeFileAtomic on that same path. For a write-protected installation the path points into the installation's Material/Sound folder, so the write fails and reportNotSaved comes up. The installation setup is about to lay a writable overlay over Listen and Material, so I route the write through overlay::writablePath. The existence check and the question keep using the installation name. fsys::fileExists probably sees the installation and the overlay together, so a shipped word still counts as existing and the user is still asked. I rename the parameter to `name` and derive `path` from it. The failure report then shows the real target.

The test sets an overlay from inst/Material/ to common/Material/. It records a new word, Tisch, which must save without a question and land only in common, with nothing written under inst. It then re-records the shipped word Hund, answering Ja, which must ask exactly once, write the take to common, and leave the shipped inst file reading "shipped". It clears the overlay at the end.